When a recording opened through the source opener ends early, the load is still reported as Complete, and nothing tells the user that the log was cut short. It should be reported as a truncated load, and the warning should give the source's own reason. That way a partial decode is not taken for a whole one.

Right now LoadLog hands an opened source straight to LoadFromSource and returns whatever outcome comes back. A recording that stops short just reaches the end of its bytes, so it comes back Complete. Truncated only means the cut at a 502nd frame header, and CutNote() takes no arguments because it only ever speaks of the frame capacity. The cause is that the source's knowledge of ending early never reaches the outcome. So after a Complete result I ask the source through EndedEarly(). If it gives a reason, I turn the outcome into Truncated and carry that reason in Reason. I reuse Truncated instead of adding a new kind, because callers already treat it as "decoded, but partial". I only do this on Complete, so a frame-cap cut or a read failure keeps its own meaning.

Then I add a CutNote(outcome) overload. It falls back to the frame-count note when Reason is empty, and otherwise gives "warning: " followed by the reason. Callers that print the note, the decode tool and the archive path, need to switch to it. Tests should cover three cases. A source that ended early yields Truncated with its reason in the note. A 502nd-header cut still gets the frame-count text. A source that ends normally stays Complete.